Searching reports only works with the whole application state on hand. The search entry point takes the full AppState just to find data file paths and the newest file number, and each hit is typed as a nested AppState member. The wanted result is a search that takes only the drive paths and the newest file number, so it can be called and tested without building the whole state.

Right now SearchReports takes a const AppState&. It uses that state for two things only: a lambda that calls state.DataFilePath(n), and state.NewestFileNo, which it clamps between 0 and kMaxFileNo before handing everything to SearchDataFiles. HitCollector stores its results as AppState::SearchHit, so this file depends on the state type through that nested struct as well as through the SearchReports parameter. The shared state is being split into parts (paths, dataFile, counters, startup, editing), and the startup functions already take only the parts they touch. Search should follow: SearchReports takes a const DrivePaths& and an int newestFileNo, and SearchHit becomes a standalone type in its own header. I am not passing the newer dataFile part, because only the path lookup and one number are needed.

The clamp stays the same, and the same file-number range gets scanned. Since the argument is now a plain int, std::clamp can deduce the type and the explicit template argument can go. I include the drive paths header and the report record header, which probably holds SearchHit. Every caller of SearchReports needs to change to pass state.paths and the newest file number from wherever it now lives. Code that reads the hits also has to use the new type name. A test should build DrivePaths over a temporary folder with a few data files. It should check that hits come back with the right file number and slot, and that a newest number above kMaxFileNo or below 0 is clamped.